When someone runs raw SQL against the catalog and the statement may change values the pick lists draw on (artists, for example), the open windows are not told. Their pick lists stay stale until something else refreshes them. We want the raw SQL path to notify windows that pick lists are stale when the caller says the statement can affect them, and to stay silent otherwise.

The test fixture already gives me a catalog whose Events() lets a subscriber receive catalog::CatalogChange values. Other operations probably publish on that channel, but running arbitrary SQL apparently does not. So an update such as setting dArtist leaves pick-list windows showing old values. I want the SQL-running entry point, ExecSql in lists/exec_sql.h, to take the catalog, the statement text, and a flag saying whether the statement may stale the pick lists. It returns the number of affected rows and publishes CatalogChange::PickListsStale only when the flag is set. I'm letting the caller decide rather than parsing the SQL to guess which columns it touches, because parsing is fragile and the caller knows its intent. Existing callers of ExecSql will need the new argument, and that still needs a look.

In the test I add one row and subscribe to the catalog events. An update of dYear with the flag false must return 1 and publish nothing. An update of dArtist with the flag true must return 1 and publish exactly one PickListsStale. That pins down both that the event is sent and that no extra or spurious changes go out.